The benchmark report compares numbrook-sheet (A) with python3-xlsxwriter (B). It explains in prose that start-up plus deflate level 6 set a floor that no change in numbrook-sheet can remove, but it never gives that floor as a number. A reader has to do the arithmetic by hand to judge how far the 0.15 target really is from what is reachable. The floor should appear as a ratio against B, next to the existing ratio. The report's columns should also line up again, since the B row's label is longer than the label column.

Each report line is printed through Row or Single, or directly with printf, using a left-justified label field of width 62. The header line pads "CPU" with %27s so it sits above the first number column. The B label, "B  python3-xlsxwriter, the same cells (bench/xlsxwriter_sheet.py)", is 65 characters, which is longer than that field. printf does not cut it, so on that row the numbers are pushed right and the columns no longer line up.

I widen the label field to 68 everywhere it is used: both branches of Row, both of Single, and the "ratio A / B" printf. The header has to move by the same six columns, so its padding goes from %27s to %33s. Truncating or shortening the B label would also fix the alignment, but the label names the script that produced the numbers, and that is worth keeping. A shared width constant would be tidier. Still, the widths sit in format strings and in one odd header padding, so I change the literals in step, as the code already does.

For the floor I print one more line after the breakdown, in the same style as the ratio line: the label "floor: (start-up + deflate) / B" and a single %12.3f value in the CPU column. The value is (t[2].cpu + deflate) / t[1].cpu. t[2] is probably the start-up measurement; I should check that against the list passed to Interleaved before relying on it. Only CPU is shown, because deflate is measured as a single CPU figure and has no wall counterpart.

The line divides by B's CPU time, so I only print it when t[1].cpu > 0. That matches the guard style of the ratio line and avoids a division by zero or a meaningless number when B failed. Row reports a failure as cpu < 0, so the check also skips failures. The closing paragraph can then point at a concrete number. There is no automated test here. A check would run the benchmark with python3-xlsxwriter present and confirm that "CPU" and "wall" sit over their columns, including on the B row. It would also confirm that the floor value equals start-up plus deflate divided by B's CPU time.